On a work with about 100,000 material and 100,000 service entries, the work entries screen holds too much memory and does repeated work. Reloading a list briefly keeps both the old and the new rows. Setting a filter walks the rows and then walks them again on the reload that follows. The goal is resident memory under 150 MB with both lists loaded, and filtering plus totals costing little more than a plain reload.

Today `open` runs the query into a local `RowSet` while `rows_` and `visible_` still hold the previous list, then moves the result in. `refresh` assigns the query result straight over `rows_`. Either way the old rows are alive for the whole fetch, so peak memory is about two lists. I can drop the old rows and clear and shrink `visible_` before fetching, with both paths sharing one private loader. That costs the strong guarantee: if the fetch throws, the list is left empty rather than as it was. I accept that. In the catch I still run `applyFilter` so `visible_` matches the empty rows, then rethrow. This relies on nothing reading the list during the fetch, which holds if the query runs no events; that still needs a look. One more failure case changes for `open`: `sql_`, `params_` and `active_` are now set before the query, so a failed open stays active with the new statement.

`ativaFiltro` calls `setFilter` and then `calculaTotais`, which reloads. The filter is therefore applied twice. I'll let `setFilter` take an apply-now-or-at-next-load choice that defaults to now, so `clearFilter` and other callers keep their behaviour, and have `ativaFiltro` defer. `edCodObraExit` already reloads through `abreLancamentos`, so it should only redraw the totals and not fetch again. Tests should check three things: a failing refresh leaves `rowCount` at 0 and throws; a deferred filter takes effect after the reload; and peak memory during a refresh stays near one list.